When the desktop has no notification service running, watch alerts (for example a server becoming full, with its player list) silently disappear. Users on such desktops never learn that a watched event happened. The program should be told when a notification cannot be delivered, and it should show the same title and text as a balloon from the tray icon instead.

The notification sender talks to the desktop's notification service over the bus. When nothing owns that name, the call probably fails and the error is just dropped, so the alert is lost. I want the Notifications object to report the failure with a signal, unavailable, that carries the same title, body and number it was asked to show. The program can then connect it to the tray and show a balloon. I prefer a signal over having Notifications reach into the tray directly: it keeps the platform notification code free of tray knowledge, and Program already owns both objects. The call is asynchronous, so the signal has to fire from the reply handler, not from show itself.

The test suite already runs a private bus with a fake service registered under BusName. To pin this down, I unregister that service, call show("Full", "Players: A, B", 7), and wait with QTRY_COMPARE until unavailable has fired exactly once. Then I check that its arguments equal those three values, so the fallback gets exactly what was requested. Program's wiring to the tray balloon also needs adding. Other tests in this class probably expect the service to stay registered, so test order needs a check.